The simulator's accounts file breaks numbers apart at every blank, so a number written the usual way, such as "+1 555 123 4567", becomes several bogus entries and the whole file is rejected. Entries should be one per line or comma/semicolon-separated, with blanks, "+", "-" and parentheses allowed inside a number. When an entry is bad, the error should quote that entry.

Today readAccounts strips "#" comments from each line, splits on runs of commas, semicolons and whitespace, and hands the pieces as a "numbers" array to a throwaway SimState through setAccounts. Because whitespace is a separator, spaced phone numbers are split into fragments, and the fragments fail validation. Any error text is whatever setAccounts reports, which probably does not point at the entry that is wrong. I will split only on commas and semicolons within each line and treat everything between separators as one number. Each entry goes through accountNumber, which handles one number at a time. Parsing then no longer needs a SimState probe, and a failure can quote the trimmed entry and say that a number with country code has 8 to 15 digits.

Segments that are empty or only blanks, such as "1234, ,5678" or a trailing comma, are skipped. Duplicates are kept once, in first-seen order. On the first bad entry the function returns an empty list with *error set. The doc comment in the header and the help text of --accounts have to change too, so they no longer say blanks separate numbers. Tests should cover these cases:
- "+1 (555) 123-4567" gives a single account.
- A comment after "#" is ignored.
- Repeated numbers collapse to one.
- Empty segments are harmless.
- A non-number entry gives an error quoting exactly that entry.